Every table engine in the logtable code keeps its own copy of the same low-level helpers. The little- and big-endian integer readers are repeated in the memo reader, the dBASE engine and the Paradox engine. The lookup that finds a companion file beside a table, such as a .dbt, .fpt or .MB, using case-insensitive matching, sits inside the memo reader even though it has nothing to do with memos. I want one shared copy of each, with no change in behaviour, so that a fix made once applies to every format.

Today the memo reader defines `le32` and `be32` in its anonymous namespace, next to a private `fileExists` and the public `siblingFile`. `siblingFile` splits the table path into a directory and a stem. With no slash, the directory is ".". A dot that comes before the file name's start is ignored, so a dotted directory name does not cut the stem. It first tries the stem with each extension in lower and upper case. Only if none of those exists as a regular file does it list the directory and compare each entry with `cp932::equalsNoCase`. The dBASE and Paradox engines carry their own `le16`, `le32`, `be32`, `le64` and `be64` with the same bit shifting.

The byte readers are pure arithmetic and belong in a common header. The memo file then only pulls in `byteorder::le32` and `be32` with using-declarations, so every call site stays the same. The dBASE engine is the one awkward case. Its `le32` returns a signed `std::int32_t`, so I keep a thin local wrapper that casts the shared unsigned result instead of changing its callers. `siblingFile` is a general file lookup, not part of memo parsing. I could leave it where it is and have other engines include the memo header, but that would tie unrelated code to memo handling. I would rather move it, together with `fileExists` and the `dirent.h` dependency, into a common lookup header that the engines include directly. `sizeOf` and `kParadoxBlock` stay here because they really are memo-specific.

The lookup must move without any change: the "." fallback, the stem rule for dotted directories, the order of exact spellings before the directory scan, the regular-file check, and `closedir` on every path. Its declaration probably still sits in the memo header. That declaration has to go, and every caller needs a look to make sure it includes the new header instead.

Tests should pin the byte readers on inputs with the high bit set, including the sign of dBASE's 32-bit reader. For the lookup, tests should cover a lowercase match, an uppercase match, a mixed-case extension found only by the scan, a path without a slash, a dotted directory name, and a directory entry with a matching name that is not a regular file, which must be skipped.